On AVX-512, the running per-channel sums that the box-filter kernels build in 32-bit lanes, from 16-bit or 32-bit samples, are computed one pixel at a time. This is slow for high-bit-depth images and wide windows. Vectorized 8- and 16-bit prefix paths already exist, so the gap is noticeable. I want these 32-bit sums vectorized for 1-, 3- and 4-byte pixels, with results identical to the scalar path.

Separately, the even/odd division on AVX-512 checks whether the divisor has a nearest reciprocal on every call. That choice should be made once, outside the hot loop, on every instruction set.

Today the AVX-512 operations hold a prefix-of-values-in-registers routine that works in narrower lanes, and it returns how many values it handled so the caller can finish the rest in scalar code. Nothing like it exists for 32-bit lanes, so those prefixes fall back entirely to per-pixel work. I'll add a templated counterpart over the value type. For 16-bit values it widens sixteen of them with a zero-extending convert from a 256-bit load. For 32-bit values it loads them directly. It keeps the same contract: it returns the count handled, it writes inclusive sums starting at prefix plus bytes, and it zeroes the first bytes entries only when it handled anything.

The scan within a register follows from the pixel size. For 4-byte pixels, shifting by two and then four 64-bit units adds the same channel across the four pixels. For 1-byte pixels, the usual log-step shifts by 1, 2, 4 and 8 lanes do the job. For 3-byte pixels sixteen lanes are not a whole number of pixels, so I step by fifteen (five pixels) and shift by 3, 6 and 12 lanes, written as alignr with 13, 10 and 4. Lane 15 then holds a partial sum that the next store overwrites. The carry between steps broadcasts the last whole pixel with a permute. For 3-byte pixels that is lanes 12 to 14, with lane 15 taking lane 12, since the two share a channel. The loop runs while t + 16 <= length, so reads stay in bounds. The highest write lands at index length + bytes − 1 or lower, which means the prefix array needs length + bytes entries. The scalar path probably assumes that size already, but I should confirm it. With 2-byte pixels or other sizes, and with lengths under sixteen, the routine returns 0 and touches nothing. Sums of 32-bit inputs wrap modulo 2^32, as plain scalar addition would.

AVX2 gets a stub of the same signature that returns 0, so generic code can call it on any set. Whether the portable set needs one too depends on how the caller is written, so that still needs a look.

For the division, AVX-512's EvenOddBias and DivideEvenOdd32 branch on divisor.nearest_reciprocal > 0 inside the routine. I'll make both templates on a bool kNearest and use if constexpr, so the caller decides once per row or image and the inner loop has no test. I could have kept the runtime check and relied on the compiler to hoist it, but across calls in a loop that is not guaranteed. Making the bias and the division take the same template argument also keeps them from disagreeing: the bias is 0 in the nearest case and divisor.half otherwise. AVX2 and the portable set take an unnamed bool and ignore it. Their behaviour does not change.

The KernelOperations concept has to require the template forms, written with Ops::template and instantiated with true. A comment there notes that true means the divisor has a nearest reciprocal. Every call site of these two functions must now pass the flag. The flag has to be true only when nearest_reciprocal > 0, and the callers will probably branch on that once.

Tests should compare the new prefix routine with the scalar result for 16-bit and 32-bit inputs. They should cover bytes 1, 3 and 4, lengths just below and at 16, several whole steps (multiples of 15 for 3-byte pixels), and leftovers. They should check the returned count, the zeroed head, and that the caller's scalar tail repairs the spare lane. For division, both flag values should match the exact quotient across divisors with and without a nearest reciprocal.